The polygon section's integration and band layout sum two values at a time, even on processors that can handle four. We want a four-wide path that runs where the CPU has AVX2 and gives exactly the same bits as the two-wide path. It must be possible to turn it on and off at run time for all threads, so tests and benchmarks can compare the two forms.

Today SezionePoligono has a single integration template, integraPiano, parameterised only on whether stiffness is wanted. Its band sums use a two-lane vector, Coppia, with each lane rounded the way a scalar would be. I want a four-lane form for AVX2 machines that yields identical numbers. So I declare integraLarghe and a shared integraCon<conRigidezza, quattro>, which lets one body serve both widths and keeps the order of additions the same. That is what makes bit-for-bit equality possible; a separately written kernel could easily reorder sums and drift. Each object records the form in a new member, larghe, set when it is laid out, because the bands it prepares depend on the width. Flipping the global choice therefore affects only objects laid out afterwards, and already-prepared bands stay consistent.

The global choice is exposed through static largheDisponibili, usaLarghe (which returns the previous setting so callers can restore it) and largheInUso. It is probably an atomic that defaults to what the processor supports, so every thread sees the same value. usaLarghe(true) should take effect only where AVX2 exists. Tests need to show equality to the bit across many inclinations and across planes that cut bands at the peak strain and at zero. They also need to cover a plane with no curvature, a non-finite plane, and both outline senses, and they should skip where AVX2 is absent.